The compositing path and the other pixel loops in the graphics engine each call TBB's parallel_for directly. Row-band parallelism should go through one shared project helper, so that the engine does not depend on TBB in scattered places and the threading backend can be controlled in a single spot.

Composite splits the destination rectangle into row bands with a grain of at least 8 rows, based on threshold over width. It then hands them to tbb::parallel_for over a blocked_range, with a lambda that unpacks begin and end into band. The filter code (BlurPlane, Convolve3x3, ApplyColorMatrix) and the run-scoped ParallelFor wrapper all repeat the same TBB pattern. I want one shared helper that takes begin, end, grain and a callable on (lo, hi). That way the TBB include and blocked_range plumbing live in one header instead of every caller.

Since band already takes two ints, I can pass it straight to ParallelRange with the same r.top, r.bottom and grain, and drop the TBB include. ParallelFor used to clamp grain to at least 1 before calling TBB. It now passes grain through, so the new helper has to handle a grain of zero or less, and probably empty ranges too. Tests should check that the bands cover every row exactly once and that composited output is unchanged.